Today every piece of per-slot state in the library object (calibration record, data set, serial link, scan settings, worker, owed answer, reply handlers, parse lock, plus job flags kept as parallel arrays in the slot table) lives in separate arrays indexed by slot number. Bundles of references are rebuilt on every call, and the scan worker has to pull in the whole library object to reach one slot. I want each module's state held together as one unit, so scan and protocol code can work on a single module without knowing about the library object. Exported functions must keep their current return codes and behaviour.

Right now `CLumavoLibApp` holds `Docs`, `Data`, `Links`, `Settings`, `Workers`, `JobStart`, `Owed`, `handlers_` and `parseMutex_` as arrays of `kSlotCount`. `Slots` holds `StopFlag`, `JobKind`, `TlsOn`, `Connected`, `FclkLoaded`, `ScanStatus`, `WorkerId` and `CommandAck` indexed the same way. `SlotAt` and `ProtocolAt` build a `Slot` or a `ProtocolSlot` by value on each call. So every caller gets a fresh bundle of references, and anything that needs one slot drags in the app header. The constructor then has to wire `Docs[s]`, `Data[s]` and `handlers_[s]` to each other by hand through `Bind`.

I'll give each slot one module object built from its index plus the two things every module shares: the library settings and a host reporter. The app keeps an array of `unique_ptr` to these modules. The pointer gives each module a fixed address, so the `ProtocolSlot` can live inside the module and callers take it by reference (`ModuleAt(slot).protocol`) instead of copying it.

The per-module job flags move into a job-state member. The slot table keeps only what maps handles to slots: `Handle` and `PortIndex`. I'll add `ModuleOfHandle` for exports that want the module directly. I considered keeping `SlotAt` and having it return a view over the new object, but that would only preserve the per-call rebuild I want to be rid of.

Stopping a worker moves into the scan worker code. The inline sequence in `ReleaseSlotAt` (set `StopFlag`, `WaitEnded` with a 100 ms grace, then clear `WorkerId` and `JobKind` if the worker did not clear them) becomes one stop call on the module. The grace constant moves with it. That way the worker's own knowledge of its id and the release path cannot drift apart. Where the `JobStart` mutex ends up still needs a look; it probably belongs to the module too.

Declaration order carries the teardown rules. `Globals` and `Reporting` come before `modules_`, so the modules, which refer to both, are destroyed first. In the destructor I set `StopFlag` on every module before joining any worker, so all ten wind down together instead of one after another. Only after every worker is joined do I close the links, while the docs, data sets and protocol state the readers parse into still exist.

`ReportFailure` hands off to the reporter and stops being `const`, since reporting may now keep state. Whether the box still appears only when messages are on is up to the reporter and should be checked there. `MessagesOn` asks the reporter as well.

Other code has to follow. `ParseSlotReply` and the exports switch from `ProtocolAt`, `Slots.Connected[slot]` and `Docs[slot]` to the module's members. The scan worker takes a module instead of a `Slot` and drops its include of the app header. The bare return values -1, 1, -4 and -5 get named result codes. Their numbers must not change, because host programs compare against them.

Tests should pin several things:
- a worker that is still running at unload is joined before the link closes;
- after `ReleaseSlot`, `TlsOn`, `Connected` and `ScanStatus` are 0, `Handle` is -1, and the worker id and job kind are cleared;
- `InitializePort` with a negative index or with no free slot returns exactly -1;
- a reply taken by the reader and one taken by a running worker land in the same module's data.